If the camera library's start was refused at an earlier connection attempt, for example because a thread left stuck in an unanswered read still held the camera's port, the camera stays reported as not free to connect for good. It should be offered again once that obstacle may have cleared.

Today CameraFreeToConnect returns false as soon as the owner from cameraLibrary() is either not Bound() or not Started(). Once a Start() has failed, nothing in this check tries it again, so the answer stays false even after the thread that held the port has ended and a start would now work. The likely cause of the refusal is the library's own thread, given up while blocked in a read the camera never answered, still holding the port when the last connection started the library.

I keep the Bound() check as it is, because without a bound library there is nothing to start. When the library is bound but not started, I call owner.Start() right here. If it throws ECamException I return false, so the caller sees the same result as before. If it succeeds, the check carries on and lists cameras through EdsGetCameraList as before. Someone still needs to confirm that Start() is cheap enough to repeat on every poll and leaves no half-started state behind when it throws. A test should pin down two things: a failed start still gives false, and a start that succeeds on a later call makes the camera check go ahead.